Recording draw operations costs too much per call. Almost every operation covers a single tile, carries no text, and arrives while the frame still has plenty of room. Even so, each one pays for the general path: vector capacity checks and possible calls to grow, the multi-tile bookkeeping, and the register saving that path forces. Recording sits on the hot path of every frame, so the common case should be as cheap as possible. The outcome must not change: spilling, glyph handling, per-tile counts and tile sorting have to behave exactly as they do now.

Today `Record` first checks `spilled_`, then computes the `TileSpan`, multiplies out the tile pairs and asks `HasRoomFor`. It then `emplace_back`s the op into `frame_.ops`, copies the glyph run through `Keep` when the op is `Glyphs`, `push_back`s the span, and bumps `pairs_`. There is already a shortcut for `pairs == 1` that increments one `pairsOfTile_` slot and returns. That shortcut still sits behind all the general work, though. Each `emplace_back` and `push_back` carries a capacity test and an out-of-line grow call, even though the constructor reserves `kMostOps` and the grow can never happen. Because the one function handles every case, the compiler has to save registers for the worst case on every call.

I want a small `Record` that handles only the common case inline and passes everything else to a separate out-of-line function, `RecordAny`. The fast test has five parts: exactly one tile in each direction, not `Glyphs`, not spilled, `opCount < kMostOps`, and `pairs_ < kMostPairs`. For a one-pair op, that last check is the same as `HasRoomFor`'s `pairs_ + pairs > kMostPairs` failing, so the fast path never accepts an op the slow path would spill on. The only difference in ordering is that `TilesUnder` now runs before the spilled check, because `Record` needs the span to decide. It is static and works only on the rect, so computing it for an op that then goes straight to the target should be harmless. `RecordAny` takes the span as an argument so it isn't computed twice.

To remove the vector's room test I size `ops` and `spans` to `kMostOps` up front and track the live count in a new `opCount` on `Frame`. Then storing an op is an indexed write plus an increment. The other option, keeping `push_back` and hinting the grow as unlikely, would still leave the test and the call in the function, and the call is what costs the registers. `resize` needs `DrawOp` and `TileSpan` to be default-constructible. That is a one-time cost at construction.

Inside `RecordAny` the `pairs == 1` early return can go. A one-tile glyph op still reaches it, but the nested loop handles a single tile correctly, and the case is now rare. The kept op is assigned by index, `Keep` still redirects `source` for glyphs, and `opCount` is incremented after the span is written.

Everything that read `ops.size()` must read `opCount` instead. In this file that means `HasRoomFor`, `Spill` (now a counted loop), and the `ops` local in `SortByTile`. `Finish` resets `opCount` instead of clearing the two vectors, and it keeps clearing `runs` and `text`. `std::swap(frame_, last_)` carries `opCount` along with the vectors, so `last_` keeps its count. The header gains the field and the declaration. Any other code that iterates `last_.ops` or `frame_.ops` by size or range-for would now walk all `kMostOps` slots, so I still need to check the rest of the file and its callers for that.

A test should pin down the boundaries. It should record exactly `kMostOps` one-tile ops and confirm that the next one spills. It should run the same check against `kMostPairs`. It should mix multi-tile and `Glyphs` ops with one-tile ops and check that `pairsOfTile_`, the tile sort and the drawn output match what they were before. It should also check that after `Finish` a new frame starts empty while the previous frame's ops and count remain intact.